The periodic no-test check works too hard on a large transmitter table. It converts and judges every unflagged record, even though most were heard well inside the silence period and clearly need nothing. Those records should be passed over cheaply, with exactly the same verdicts as today. Separately, when the clock gives no usable time (not finite), the check should judge nothing and raise nothing instead of working from a garbage "now".

Today CheckNoTest reads `now`, converts it with ToMs, and then walks the table in 16-byte records. For each record whose NoTestFlag byte (offset 15) is clear, it reads LastHeard at offset 7, checks that it is finite, converts it to whole milliseconds and compares it with `nowMs` and the silence window (NoTimeTest minutes). It does all of this against a per-tick budget (`budgetMs`, `startTick`), so the per-record cost matters. The common case, a record heard recently and in the past, pays for the full rounding path. Also, a non-finite `now` is fed straight into ToMs, and its result is probably meaningless.

I'll return 0 at once when `now` isn't finite. Then, before any rounding, I'll test the raw LastHeard double against a quiet interval running from `now` minus the silence to `now`, shrunk by half a millisecond at each end. With that margin, rounding to milliseconds cannot move a skipped value across either limit, so a skipped record should be one the exact path would also leave alone. I still need to check the exact comparisons further down to confirm this. A NaN LastHeard fails both comparisons and still reaches the `valid`/`future` handling. Values near the edges fall through to the old, precise path. Tests should pin records exactly at the silence limit, half a millisecond on each side of it, at `now` and just past it, and a NaN LastHeard, all giving the same outcome as before. They should also show that a NaN clock raises nothing and writes nothing back.